qlm's command line is hard to use. It has no way to report its own version. It rejects GNU-style `--data=DIR`, and it has no `--` to end the options, so a backup whose name starts with a dash cannot be restored. Mistakes such as a missing or non-numeric `--client`, or an unknown `--language`, are not treated as usage errors. The help text describes the report default and the program-folder default incorrectly. The CLI should accept these forms, print `qlm --version`, and have help that matches what it really does.

Today `main` parses argv with `CliArgs::parse` and goes straight to help or dispatch. It never looks for a version request. The usage text documents only `--home` and `--data`, and it describes `--home` as defaulting to qlm's own folder. It doesn't mention the `QUILLMERE_HOME` variable, and it doesn't say that values may follow "=". The report help says the default output is report.prn "beside qlm". That is wrong once the program folder cannot be written and the file goes to ~/.local/share/quillmere instead.

In this file I check `args.version` before the help branch. A bare `qlm --version` then prints "qlm " followed by `QLM_VERSION` and exits 0, and it never reaches the command lookup. The version string comes from the build macro rather than a literal, so the test and the binary share one source. I add the version line to the usage synopsis. I also note `QUILLMERE_HOME` under `--home` and add a line about the `--data=DIR` form and `--`. The report description moves the default explanation to the end so it reads cleanly. I re-align the help-topic ternary as well.

The parser itself has to learn "=" values, "--", and flag options that take no value. It also needs prefix matching with an ambiguity message, as in "option --c is ambiguous: --client or --csv?". Bad `--client` and `--language` values should now throw `UsageError`, which exits 2, instead of `std::invalid_argument`. The tests should pin down the version output and exit code, equals forms mixed with spaced ones, restoring "-odd.QLM" after `--`, a flag given "=yes", a stray positional argument, and a duplicate option where one copy uses "=".